Decoding a TIFF currently takes about twice the memory that is counted against the request's memory limit. The picture goes into a full-size temporary buffer first and is only then copied onto the canvas. So a TIFF that just passes the limit can still use about double what the caller allowed. TIFF should stay within what is counted, as the other 4-byte formats do, and the output should not change. Transparent pixels are still laid over the background, and unreadable parts stay black.

Right now `readTiff` calls `startCanvas` with 4 bytes and a fill of 0. It then allocates a separate `raster` vector of the same size, filled with 0xFF000000, and lets `TIFFRGBAImageGet` write into it. After that it walks the raster and composites each premultiplied 0xAABBGGRR pixel over `request.background` into `canvas.pixels`. That is two whole-picture buffers while only one is counted. `canvas.pixels` already holds `uint32_t` values of the same count, so the temporary buffer is not needed.

I'll have `startCanvas` fill the canvas with 0xFF000000. Its last argument is probably the initial pixel value, since the HEIF reader passes `request.background` there. Then I hand `canvas.pixels.data()` straight to `TIFFRGBAImageGet` and composite each pixel in place. This works because each output pixel depends only on the same input pixel. The other choice is to keep the copy and count 8 bytes a pixel, as HEIC now does. I reject it because it would refuse pictures that fit once nothing is copied. The `Request` comment now lists TIFF among the 4-byte formats, which matches this.

Opaque pixels, where `rest == 0` (alpha 255), just drop their alpha byte. Pixels the decoder never reached keep 0xFF000000 and so come out black, as before. `result.incomplete` still reflects the decoder's return value.

Tests should check three things. A half-transparent TIFF must composite over a non-white background exactly as it did before. A truncated TIFF must be marked incomplete, with black where nothing was read. A memory limit just above 4 bytes a pixel for the picture's size must now be enough to decode it.